Writing a BCF archive holds every snapshot image in memory at the same moment, because each plan entry carries its whole content as bytes. Documents with many large snapshots take far too much memory. Snapshot bytes should be read only when their entry is written, and let go once it has been written.

Today an ArchivePlan entry holds its content only as a QByteArray in data. TopicLayout copies each snapshot into the plan through setData, so the whole document's images stay in memory until writeArchive finishes. totalBytes sums data.size(), and the read-limit check in the writer looks at data.size() as well. I want an entry to be able to carry a shared ByteSource in place of data. The plan then keeps only a handle, and the writer reads it a few entries ahead of writing that entry. The alternative is to keep the bytes and free them after writing. That still leaves the peak at every image at once, so it doesn't help.

Entry::size() has to answer from the source when one is set and from data when it isn't. totalBytes, which probably decides whether the archive needs Zip64, and checkReadLimits must both use it. Folder entries have neither a source nor data, so they should still count as zero. setSource only stores the pointer. A test should check that totalBytes and the limit check report the same sizes for a source-backed entry as for the same bytes given as data.